The main window is hard to use with a screen reader. When a field check fails, the message appears in the status bar but is never read aloud. The header logo has no accessible name. The tooltips on the small buttons inside the input fields do not say which keys reach them from the keyboard. The encrypt page also needs a place in the status bar for a short notice while a password sits in the clipboard. Status and hint texts should be announced, named and described, and the existing hint-versus-status behaviour must stay intact.

Today `BuildControls` creates a bare `QStatusBar` with the size grip off. It creates two plain labels, `LabelHint` and `LabelStatus`, and adds them to it. Each file page gets `LabelStatus` through `SetStatusLabel` and writes its check messages straight into that label. `StatusBarHint` puts the long part of a hint into `LabelHint` and shows `LabelStatus` only when the hint is empty. `FormCreate` clears both labels directly. Nothing in this path tells assistive technology that a label's text changed. A screen reader therefore stays silent unless the label has focus, and a status label never gets focus.

The cause is that the status area is only two loose labels, with the rules about them spread across the form and the pages. A third text, the clipboard notice, has to give way to both the hint and the status. That needs one owner that knows all three labels. So I am moving the status bar into its own widget, `TStatusLine`, derived from `QStatusBar`. It owns the hint, status and notice labels, sets their object names and accessible descriptions, and raises an accessibility alert when a non-empty status or notice text arrives. I considered adding the alerts to the form and keeping the bare `QStatusBar`. That would leave the pages writing to a label with no way to announce anything, and it would not handle the notice.

The form keeps its `LabelHint` and `LabelStatus` members, now taken from the status line's accessors. Existing tests and code that read `form->LabelStatus->text()` keep working. `StatusBarHint` shrinks to a call to `ShowHint`, which keeps the same rule as before: the status label is visible only while the hint is empty. `FormCreate` clears both texts through the status line instead of calling `clear()` on the labels. The pages receive the whole line through `SetStatusLine` instead of a bare label. I still need to check that the page side no longer relies on `SetStatusLabel` anywhere.

The header image gets an accessible name so it is not announced as an unnamed graphic. The embedded field buttons get their tooltips extended with the keys that open them from the field, so `AssignHint` takes a third argument with `ButtonKeys()`. I need to confirm that `AssignHint` and `TButtonEdit::ButtonKeys` exist with that shape. Judging by the expected strings, the keys are probably "F4 oder Alt+Pfeil nach unten" for most buttons and "F8 gedrückt halten" for showing the decrypt password.

Edge cases: `SetStatusText` returns early when the text is unchanged, so a repeated check does not re-announce the same message. An empty status is never announced. The notice shows only when its text is non-empty, the hint is empty and no visible status text is present. When a hint clears, the status comes back and the notice stays hidden behind it, which is correct. Clearing the texts at startup must raise no alert. It doesn't, because both texts are empty.

Tests should pin down the tooltip strings with the key suffix for every embedded button. They should check that setting a status text raises an alert event on `LabelStatus` and that setting the same text again raises none. They should check that hint, status and notice take turns as described. They should also check the accessible name of the header image. The old test for the New button on the encrypt page also blanked the clipboard. The clipboard now belongs to a separate holder, so that test narrows to renewing the password, and clipboard behaviour gets its own tests.